The headless simulator's shop mode always starts every player from the catalogue's own stocks. For balancing that is limiting: a battle can't be played where each player begins with a fixed, generous amount of every item for sale, so item statistics under --shop mostly reflect what the starting stock happens to allow. I want a command-line option, --stock K, that works only together with --shop and gives every player K of every item on sale at the start. Without --shop it should be rejected with the usage text, just as --seeds is rejected without --items.

Today main parses --seed, --players, --turns, --seeds, --data, --shop and --items. It fills a settings structure with players, turns and the shop flag before either printing turns or gathering item statistics. In shop mode the starting arsenal is whatever the catalogue stocks. No number from the command line reaches the battle to override that, so a stock has to be carried through the settings.

I'll add a stock value that defaults to 0 and is parsed with the same parse_number helper as the others. Its bounds are 1 to 30000: zero means "not given", and an explicit 0 should not silently look the same as leaving the flag off. The value goes into settings as an int. That means the settings type needs a stock member, and the code that sets up a shop battle has to hand every player K of each item on sale when stock is positive. That part lives outside this file and still needs a look, including what "on sale" means there and whether K can go past any per-item cap. The cast from long to int is fine because the value is bounded at 30000.

Validation follows the existing pattern. --seeds without --items already triggers usage() and exit code 2, so I'll add a matching condition for stock > 0 without shop. I'm rejecting it instead of ignoring it because without --shop every player already has the whole arsenal, and a stock setting there would quietly do nothing. The header comment and the usage text both need the new option. The second line's synopsis shows --stock nested under --shop, and the usage text gets a short explanation.

A test should pin down several cases. The sim exits with 2 when --stock is given without --shop. It rejects --stock 0 and values above 30000. Two runs with the same seed, one with --shop and one with --shop --stock K, differ in the way the stock predicts. With --shop alone the output stays exactly as it is now.